When a legacy document's schedule produces a transaction, the rules for which schedule values it inherits are written out twice: once for scheduled posting and once for building an occurrence. The two copies can quietly drift apart. There should be a single definition of what an occurrence takes from its schedule, so both paths stay consistent.

In processScheduledTransactions, each due schedule yields a transaction. The code copies amount, description, eventDate, memo and type by hand. It sets confirmDate to the entry date only when autoConfirm is set, and postedDate to the schedule's eventDate only when posted is set. StorageController::occurrence repeats most of that sequence, which means a rule change could reach one path and miss the other. I'm putting the copy into a LegacyDocument helper next to advanceAfterPosting, since the schedule's other posting rules already live there, and calling it from both sites. A method on StorageController wouldn't suit as well: the copy only touches the two records, so it fits beside advanceAfterPosting. The header needs TransactionRecord included.

The edge case is occurrence. It overrides amount with its own argument and also sets category and mode. For that reason the helper call has to come before those assignments, and the explicit amount has to stay in place after it. The helper leaves confirmDate and postedDate untouched when autoConfirm or posted is false, exactly as the current code does. A test should check the transaction fields for all four flag combinations, and should check that occurrence's amount argument still wins.